The CLI can read a disk image as though it were a physical drive, but it has no way to make that image from a failing disk. It also cannot use a GNU ddrescue mapfile to tell which parts of an image were never recovered. I want a `vlm image` command that copies a device or image file to an image file. It should skip bad areas, retry them at the end and keep a ddrescue-compatible map that a later run can continue. I also want a `--map` option on `--image` so that areas the map does not mark as rescued count as unreadable instead of as zeros.

The main entry point builds a `Commands` struct of subcommands (find, cat, preview and the others) and, after parsing, dispatches to whichever one was parsed. If none matched it returns `kExitUsage`. The global options include a repeatable `--image`, and `CCliSession::Discover` checks each image before registering it. Nothing creates an image, and a partially rescued image cannot be distinguished from a complete one. That matters for recovery work, where the source disk is the thing that is failing.

I plan to add an `image` subcommand with a required positional DEVICE (stored in `strSource` and only ever read), a required `--to` target, an optional `--map` kept in `strImageMap`, and `--retry-passes`, which defaults to 1 and is limited with `CLI::Range(0, 100)`. The subcommand dispatches to a `CmdImage` declared in a new header. I will keep the copy logic there rather than in the main file so the entry point stays plain wiring. Separately, a global repeatable `--map` fills `Maps`, and the n-th map pairs with the n-th `--image`. Matching by position follows how the options already repeat and avoids having to parse a combined syntax. `Discover` must refuse more maps than images. A map that fails to parse is an error, while a map that covers less than its image only gets a warning, because the uncovered rest still counts as unreadable.

The subcommand-level `--map` and the global `--map` share a name. I need to check how CLI11 resolves this with `fallthrough()` enabled, so that `vlm image … --map x` fills `strImageMap` and not `Maps`. Tests should pin down that resolution, the error for too many maps, the short-map warning, and imaging the existing `FailingDisk` fixture. That fixture therefore moves out of the CLI test file into a shared header so the imaging tests can reuse it.